This source file does not match the project's formatting style. There is a stray extra blank line before the `using namespace status_widgets;` line. Two `label(...)` calls in `TWizardPage::AddRow` and `TWizardPage::AddNotice` are longer than the column limit that the rest of the code follows. Bring the file in line with the house style so that formatter checks pass and later diffs show only real changes.

The file's logic is fine. Only its layout is off. There are two blank lines between the `<QLabel>` include and `using namespace status_widgets;`, where the style expects one. In `AddRow`, the assignment to `row.value` puts the whole `label(this, nullptr, QString(), QRect(...))` call on one long line. In `AddNotice`, the `QLabel* caption = label(...)` statement is aligned under the open parenthesis, and its `QRect(...)` line runs past the limit. The neighbouring files are being cleaned up the same way. They get sorted includes and the same break-after-`=` wrapping, so this is one pass of the formatter across the project, not a hand edit. I should apply its output as it comes and not invent my own wrapping.

The fix leaves every argument, name and value untouched. `row.value` still gets its object name from `name` plus "Valor". The caption in the notice still uses `kNoticePadding`, `kNoticeCaptionHeight` and `kRightWidth` exactly as before. The rule the formatter applies is to break right after `=` and indent the call on a continuation line when it cannot fit. That matches the other files. Nothing changes at runtime, so no new test is needed. It is enough that the project still builds and that running the formatter check on this file again produces no further changes.